Importing a contact whose photo is a very large camera JPEG, above 100 megapixels, currently loses the photo. Images beyond that pixel limit are refused outright, because decoding a huge image from a small untrusted file could take gigabytes. That guard should stay for formats that must build the whole image first. Genuine large JPEG photos from modern cameras, however, should still be stored, decoded at a reduced size rather than dropped.

Today readImage asks the QImageReader for the claimed size. If width times height exceeds MaxPixels (100 million), it returns an empty QImage, so the store drops the photo. The existing test, hugeImportedPhotoIsNotDecoded, pins this down with a black PNG: exactly 10000×10000 is stored, and 10000×10001 is not. The limit is right for PNG and most other formats, whose decoders allocate the full image before any scaling. Qt's JPEG reader is different: it scales during decoding when a scaled size is set. So for JPEG I can set a reduced size instead of refusing. I choose a bound of ReducedSide, which is four times the existing MaxSide, keep the aspect ratio, and clamp to at least 1×1 so an extreme aspect ratio can't round a side to zero. I check reader.format() against "jpeg" rather than lifting the limit in general.

I am also adding a format column to the test. The two PNG rows stay as they are. A new row saves a 10001×10001 Grayscale8 image as JPEG through a QBuffer and expects it to be stored. Grayscale keeps the encoded size manageable, though I skip the under-100000 base64 size check for JPEG because that bound is about the small-file PNG case. The test needs QBuffer available.

Separately, the test environment helper now sets XDG_RUNTIME_DIR to a private runtime directory with owner-only permissions. Probably this keeps Qt from warning about a missing or loosely permissioned runtime dir during the tests.